When the window mover raises a window, it does so in several steps: main window, raise, application frontmost. If the user minimises that window while a raise is in flight, a step can undo the minimise and bring the window back. The platform needs to know which minimises the caller already knew of when it asked. That way it does not undo a minimise the caller had not heard of.

Today the step-aware calls on AXElement, setAttributeValueAsStepOf and performActionAsStepOf, take only a bare std::uint64_t request number. Steps of one raise share that number, so a platform can tell a later step of a raise it has already carried out from a new raise. On X11 this is how activation sends one request per raise. Nothing in the call says what the caller knew about the window's minimise state. A raise made before a minimise therefore looks the same as one made after it, and the platform cannot refuse to show again a window minimised behind the caller's back. A separate minimise argument would mean changing every signature again each time another fact is needed. Instead I am bundling the request number and an optional count of minimises heard into one small struct passed by const reference. The count stays optional because callers that don't track minimises should say nothing rather than pass zero, which would wrongly mean "knew of none".

The default implementations keep forwarding to the plain calls and ignoring the step. The X11 window and application overrides need their signatures changed and must pass the step to activation().activate, and that function probably needs the same change. The sim element gains its own overrides. ManagedWindow needs a minimisesHeard field so that the mover can fill it in. A test should record the steps of two raises and check three things: the steps of one raise share a request number, different raises get different numbers, and each step carries that raise's minimises count.